When the GPX and KML readers open a large memory-mapped file, the whole file is first searched for a zero byte, and only then tokenized from the start. Each page is read twice, and by the second pass the early pages have already been given back. Zero bytes should be found as the reading goes, so each page is read only once, while it is in hand.

Today MarkupText walks the data in 1 MiB chunks with memchr and calls input->lookedThrough after each chunk. The readers then run NextXmlMarkup and NextXmlToken over the full text, so pages that were just released get faulted back in. I want the zero search to stay a bounded stretch ahead of the tokenizer. The readers will hold a scanner object instead of a string_view. Its extend(at) looks through at least another megabyte, or twice the distance the current token has already run past its start, capped at the data's size. If it hits a zero, it cuts the text there and marks the text complete.

The hard part is a token near the edge of the text looked through so far. A token read within Margin of that edge, or an Error token, may only be cut short. So reread keeps extending and reading the token again until the text is complete or the token ends far enough inside. Done can then only appear at the true end. ReadGpx and ReadKml must switch to scan.next and scan.zeroInside. I still need to check whether anything else calls MarkupText or uses context.input for this. Tests should cover a zero byte past the first megabyte, which must still fail, and a single token longer than a megabyte that crosses a chunk boundary.